Commands that only show something (dump, list, export to standard output, config get, config show) should leave the disk exactly as they found it. They must not change or create the module image, the configuration or the record kept under the user's data directory, and they must not leave lock files beside them. When the named image or configuration does not exist, these commands should refuse with a clear message and a non-zero status instead of making the file. People should be able to inspect a setup without side effects, including on directories they only mean to read.

Today the paths that find and open the configuration and the module image are probably shared between commands that write and commands that only read. Finding the configuration goes through FindConfigFile, and when only the installed default exists it copies that default into the user's directory. A read-only command therefore already changes the user's directory just by looking. Opening the image or the configuration may also take a lock that leaves a file beside it, and the simulated image may be created when it is missing. I still need to check each of these against the dump, list and export paths.

For the configuration I want the search to say what it is for. A ConfigSearch value passed to FindConfigFile does that: MayCopyDefault keeps today's copy, and ReadOnly returns the installed default where it lies. When a user copy already exists, both modes return it. This is better than a separate finder, because the order in which places are searched stays in one function. For the image, a missing file on a show-only command should end with status 1 and the message "模拟模块映像文件不存在：" followed by the path. A missing configuration should give "配置文件丢失,请检查!". Whatever locking the shared code does, the show-only commands must not leave a lock file behind, and I still have to decide how to meet that.

Something else in this file also has to change. config set and config set-text now only write the nine settings the tool reads, each with its own command and within their ranges, unless --any is given. The concurrency test ToolsRunningAtOnceLoseNoUpdate writes keys named K plus the slot number. Those keys are not among the nine, so that call has to pass --any, or the test fails on the refusal instead of testing concurrent updates.

The new test runs every show-only command against a temporary directory and against the record under XDG_DATA_HOME, which points into that directory. It snapshots both folders before and after each run. The record must hold something, or comparing it proves nothing, so the test first writes one key to the simulated image and asserts the snapshot is not empty. The configuration is written with a scrambled KeyNum value through ScrambledCopy so that config get has a real value to read.

For the missing-file cases the test checks the whole error text where it is fixed. For export of a missing image it checks only the status. Each case is traced by its arguments so a failure names the command. The snapshot comparison covers both a lock file left over and a file that should not have been created, because either one changes the folder listing.